Swapping a held reference-counted object (addRef the new one, store it, release the old one) is written out by hand in JovLabel::setIcon and again as a private template in JovDialog. The copies should become one shared helper, so the ordering and null handling are defined in a single place and cannot drift apart.

Today JovLabel::setIcon returns early when the new icon equals the current one. Otherwise it calls addRef on the new icon if it is non-null, keeps the old pointer, stores the new one, and calls release on the old one if it is non-null. JovDialog::hold does the same thing for any slot type. The order matters. Taking the new reference before releasing the old one keeps the object alive if releasing the old one would free it. I want a single holdReference(slot, value) helper in a shared lang header, lang/JovHeldReference.h, and both classes should call it. The self-assignment check belongs inside the helper as well. In setIcon I still keep the explicit equality check, because it also skips the peer's setPictureStyle update.

JovDialog then drops its hold template and calls holdReference for focusTarget, initialFocus, defaultButton and cancelButton. The hold declaration in its header probably has to go too. A test should confirm three things: reference counts balance when one icon is swapped for another, setting nullptr releases the held icon, and setting the same icon again leaves the count unchanged.